Saving a bitmap writes to disk with its own file-handling logic, separate from the rest of the editor, and reports errors its own way. Bitmap saves should go through the same whole-file writing path the editor uses for other files. That keeps atomic replacement, error reporting and any future changes to file writing in one place, so bitmap saves behave like every other save.

Right now SaveBitmapFile opens a QSaveFile on the target path and points a QImageWriter with format "bmp" straight at it. If the write fails, it picks the file's error string when the device reports one and otherwise the writer's, calls cancelWriting, and throws EditorError. Then it commits and throws again if that fails. That is a second copy of the open, write, commit and error-wording logic that WriteWholeFile probably already handles. I'll encode the image into an in-memory QByteArray through a QBuffer and hand the bytes to WriteWholeFile. Then bitmap saves share the same atomic replacement and error messages as other saves.

An encode failure can now only come from the writer, so the error choice collapses to writer.errorString() and still uses the "Can't write \"%1\": %2" wording. Disk errors become WriteWholeFile's job. I should check that its messages match and that it leaves the existing file untouched on failure. Two things need care. QBuffer has to be included, since the new code uses it and the QSaveFile header does not provide it. Opening the buffer for writing can't really fail. A test should save a canvas, load it back with LoadBitmapFile and compare. It should also check that saving into a directory that can't be written still throws EditorError.